Several main-window entries still lead only to a "not available" notice even though their screens and dialogs exist: expense and reports management, vendors, customers, adding an expense, inventory import and export, settings, quick-pay settings, the barcode generator and backup. The home screen's overview links, such as company name, store or terminal ID, currency symbol and sales tax name, should open settings on the matching page, and a theme saved there should take effect with the home screen rebuilt. About should open for any role. The shell should reach all of these, and its tests should prove it.

Today the main window's tables of gated entries carry nullptr factories for several modules. Expense and reports management have no central-screen builder, and vendors and customers have no dialog runner. The test's gatedEntries_data agrees with that: rows like on_pushExpenseManagement_clicked, on_actionManage_Vendors_triggered, on_actionSettings_triggered and on_action_Backup_triggered all expect "notice". Once the window builds ExpenseManagement and ReportsManagement and runs ManageVendors and ManageCustomers modally, those expectations are wrong and have to move with the code.

I keep the data-driven table as it is and only change the outcome column. The two management buttons and their menu actions now expect "screen:ExpenseManagement" and "screen:ReportsManagement". The menu entries expect the dialog class that actually appears: ManageVendors, ManageCustomers, AddEditExpenseDialog, InventoryImporter, SettingsDialog, QuickpayShorcuts, BarcodeSettings and Backupdialog. Export is the odd one. Its first modal is a file chooser, so the row expects QFileDialog rather than an export widget. The permission numbers in each row stay the same, so the gating checks keep their force. Purchase and sales management and adding a purchase order are not wired yet, so those rows keep "notice" and must not change by accident.

The home-link path needs its own test. HomeScreen's on_Overview_HyperLink_clicked receives a link name, and settings has to open on the page that holds that field. I pin the mapping row by row: COMPANY_NAME, STORE_ID and TERMINAL_ID go to page 1, CURRENCY_SYMBOL to page 2, and SALES_TAX_NAME to page 3. I could read the dialog's pagesWidget index only from inside the modal. So the responder records it, picks radioDarkTheme, and calls on_pushSave_clicked. I also compare window->settingsStartPage with the expected page. The window probably has to remember which page was asked for before it builds the dialog, since the link arrives from the home screen and not from the menu.

Saving a theme has visible effects I can check. The action_Dark_Theme action is enabled beforehand and must end up disabled, which shows the dark theme was applied after the dialog closed. The central widget must also be a new HomeScreen and not the one held in the QPointer. That is the edge worth covering: the home screen that sent the link is replaced while its own slot is still on the stack. The rebuild probably has to be deferred, or done after the modal returns, so that nothing deletes the sender too early. I run this as ADMINISTRATOR so no permission stands in the way.

About should not be gated at all. I trigger actionAbout as SALES PERSON, a role with no extra permissions, and expect exactly one modal: an AboutDialog titled "Tillvane". The responder simply closes it. Checking the count catches a notice that pops up before the dialog, and checking the title catches a placeholder box.

On the window side, the includes for the newly reachable classes have to come in, along with foundation/modulegate.h and settings/securitypage.h, and the kCentralScreens and kDialogs entries need real lambdas. The test file gains includes for settings/settingsdialog.h, QRadioButton and QStackedWidget, plus the new slot declarations. The radio button, stacked widget and save slot have to be reachable from the test, and whether they are still needs a look in SettingsDialog. The report viewer itself gets separate coverage in the reports generator test, so this file stays limited to routing.